Layer names for the output map document are defined in more than one place; the fault layer name, for example, is written out separately in two files. The "no file" test on file names is also copied between source files. These should be defined once and shared, so the copies can't drift apart.

At the moment this header declares the output layer names as inline constexpr char arrays: mesh, border, fault, and the labelled and plain contour layers. Another source file keeps its own string_view kFaultLayer with the same UTF-8 text in an anonymous namespace. Two more source files each define an identical isNoFile helper in their own anonymous namespace, which treats an empty name or "NULL" as no file. Since the copies are kept in sync only by hand, an edit to one would quietly split behaviour.

I'll move the layer constants into a dedicated layer_names.h. Both this header and the fault-handling file will include it. I'm giving the names their own header instead of leaving them here so that code which needs only the names doesn't have to take in the interpolator and matrix headers. isNoFile becomes an inline function in this header, and the two local copies are deleted. Next I need to check that every file that used the old local definitions now includes the right header. I also need to check that code which used kFaultLayer as a string_view still compiles against whatever type the shared header gives it. A test should confirm that isNoFile returns true for "" and "NULL" and false for any other name. It should also confirm that the layer name strings are unchanged byte for byte.